A dynamic folder that sits outside any project currently resolves a relative path against the solution file's directory. It should instead be taken from the root directory, since outside a project there is no project directory to anchor it. This keeps folder resolution consistent and predictable.

In populateDynamicFolder, a path that does not start with '$' is joined to a base directory. If the folder has a Project ancestor, that ancestor's projectDirectory() is the base, after resolveFileInfo(). Otherwise the code looks for a Solution ancestor and uses its fileDirectory(), falling back to an empty string. That second branch quietly treats the solution's directory as if it were a project directory. I want only the project case to give a base. With no project, the base is empty, so the '/' separator makes the path start at the root. This also folds the two branches into one expression. The macro branch stays as it is.

For the test, I add an "outside" folder directly under the solution in the existing DynamicFolders test. Its path is the temp directory's absolute path with the leading slash dropped, plus "/src/sub". I expect exactly "/z.c" under that path. Written this way, the test fails if the solution directory were still prefixed. The case where the folder is inside a project keeps its expectations through board.c.